When the user presses Stop during a batch repair and the engine still returns success because it kept a partial result, the row reads "Successful" and the summary counts it as repaired. The log says the run was aborted. The row status and the final count should show it as aborted too.

Right now `btnRepairFilesClick` decides the row text with `succeeded ? kSuccessful : stopped ? kAborted : kFailed`, so success wins over a stop. When `succeeded` is true it also increments `successCount` and inserts `fullDst` into `written`. An engine that was interrupted but kept partial output returns true. That makes the row and the count report a finished repair while the log reports the abort. The fix is to check `stopped` first: Aborted, then Successful with the count, then Failed. I still want `fullDst` to go into `written` whenever `succeeded` is true. The file really exists on disk, and whatever `written` is used for later probably needs to know about it, even though the repair was not finished.

In the test harness I need a new stop outcome whose engine returns true after the stop arrives. With it, a test can run three files with the middle one stopping after keeping output. The test should pin down several things. The statuses should be Successful, Aborted, Not Repaired. Only the first two files should run. The prompt and the batch tail should report one file repaired. The log block for the stopped file should end with the user-abort line.